The draft messages (a draft that cannot be kept, cannot be read or cannot be removed, and the question that offers a draft back) are written inside the draft-keeping window code. All other user messages live in one place, where they are phrased consistently and checked by tests. These should move there too, so that each names the state once, keeps the technical reason as its details, and can be tested without a window.

Right now `DraftKeeper` builds its warnings inline. It calls `tr` with `QFileInfo(...).fileName()` and passes `error.reason` to `tell_`, and it probably assembles the offer question with `QLocale` and `QStringList` too. So the window code carries text that the user-messages header is meant to own, and the UserMessages tests cannot reach any of it. I'm declaring `MessageForDraftNotKept`, `MessageForUnreadDraft` and `MessageForDraftNotRemoved`, each taking the state path and the `failure::Failure`, to match the existing `MessageFor...` functions. I'm also adding `QuestionForDraft` over a plain `DraftLine` struct. The struct holds the field, the member, the typed and loaded text, the time it was made, and an optional `holds` for a field the state changed since it was loaded. With that, the messages code needs no draft-store types, and `DraftKeeper` can drop its `QFileInfo`, `QLocale` and `QStringList` includes.

A few cases need care. An empty text should show as "(empty)". The party's own fields have no member name. Unchanged fields come first, and changed ones follow under a heading of their own. The question must be built so that a "%1" in a file name or a typed value is not taken as a placeholder. That happens if each `arg` fills several places in one call and user text is never passed through `arg` again. Tests should check that each message names the state exactly once, that its details equal the failure's reason, and the exact order and wording of the question, using texts that contain percent signs.